Opening the main window is slow. Every tab (防 具, 武 器, 素材・アイテム一覧, 情報提供) is built and filled during start-up, even though the user starts on 調 合 and may never open the others. Those pages should be built only when first shown, and filled then with whatever start-up managed to load. The behaviour users rely on must stay: a bad or missing data file, or a weapon tree that is too large, is still reported at start-up, and the window still opens. An out-of-memory failure while filling a page should show the usual message box.

Today buildPages creates every page up front: CombinationPage, then SetSearchPage, ArmourPage (which takes the set-search page), WeaponPage, ItemListPage and ReportPage. It adds all of them except SetSearchPage as tabs. runStartupSteps then loads the three data files one after another and fills every view straight away. That means the armour lists, set-search skill selectors, report selectors, all five weapon trees and the item list are built before the window shows. An Error or bad_alloc thrown by any step ends start-up at that step and is reported by RunStartup.

I want the four secondary tabs to be lazy. Each tab holds a small placeholder that runs a factory the first time it is shown and keeps the page it made. The factories also set m_armourPage, m_setSearchPage and the other pointers, so those pointers stay null until their page exists. runStartupSteps keeps its order. Where a step fills a view on a lazy page, it registers that work with the page, to run when the page is built, or at once if the page already exists. If start-up stops early, the later registrations never happen, and the page opens with only what earlier steps loaded. This matches "filled as far as start-up got". The combination page stays eager, because it is the first tab and is filled right away.

Some work must stay at start-up so that errors keep appearing there. Loading the files stays in the steps. I move the actual reading behind a loader object that is made in the constructor with the three file paths and consumed by takePrepare, takeArmour and takeWeapons. It probably lets reading begin before the steps run, but that still needs a look. I release it once start-up ends. Building the weapon trees is the subtle part. BuildWeaponTree throws when a tree would exceed kMaxWeaponTreeNodes. If building happened only when the weapon tab is shown, that error would move out of start-up. So I pull tree building into core as BuildWeaponTrees, run it in runStartupSteps, and keep the result. WeaponPage::buildTrees becomes showTrees, which only hands the finished trees to the models. The item list is independent work, so I start FillItemList with std::async and take the result when the item tab is built.

Deferred work runs outside RunStartup's try block. I therefore wrap it in whenShown, which catches bad_alloc and shows the same out-of-memory text, now shared as a constant. closeEvent must check m_setSearchPage before calling stopSearch, since the armour tab may never have been opened. Holding the loader in a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in this file.

Existing tests look up widgets on pages that would now be missing. I add buildEveryPage, which forces every lazy page to build. The tests and fixtures call it right after constructing the form, so they keep checking the eager contents as before.

A new test should show that an unshown page does not exist: ListBox1 is not found after show. After switching to tab index 3, the list should exist, hold the expected count of items from one recipe line, and no error box should have appeared. The weapon tests, including the hundred-thousand-level chain and the bad weapon file, should still pass with trees built at start-up.